Parts of the source tree do not match the project's formatting style. The backslashes in the fixtures-skipping test macro sit in a different column from where the formatter puts them. I want this code formatted consistently so that running the formatter leaves it unchanged and real changes are not buried in whitespace churn.

The CORVANEL_REQUIRE_FIXTURES macro in this test helper header spans several lines. Each line but the last ends with a trailing backslash padded out to a column, the GTEST_SKIP line's one column further left than the others. Those columns are a few characters short of where the formatter aligns escaped newlines, so every reformat would rewrite these lines. The macro's behaviour is fine. It checks fixturesPresent() and otherwise calls GTEST_SKIP() with a message built by string-literal concatenation around CORVANEL_FIXTURES_DIR. Here the problem is only layout. Other headers and sources have the same drift: over-padded trailing comments, operators leading wrapped lines, and calls wrapped earlier than the current limit. The fix for those is probably the same: let the formatter decide.

I would rather run the formatter than hand-align, so the result matches whatever it produces and stays stable. Here I only move the backslashes to the formatter's column. Each one must stay the last character on its line with no trailing space, or the continuation breaks. The tokens, the skip message text and the do/while(false) wrapper stay as they are. There is nothing new for a unit test to check in this file. Fixture-dependent tests should still skip with the same message when the real iPod files are missing, and a format check would be the way to keep this from drifting again.